When the right-hand properties panel opens or closes, the document view is resized to sit beside it. In a fit mode such as fit-width, that resize also rescales the pages, so the content the user was reading jumps or changes size. Opening or closing the panel should leave the pages at their current scale and position.

Today `FollowWithDocumentView` in the right panel works out the document view's rectangle next to the panel and calls `MoveWindow` on the PDF view directly. In any zoom mode tied to the window size, the new size probably makes the viewer refit, so the scale changes whenever the panel appears or disappears. That will happen more often once the panel hides itself when its image or annotation page becomes empty. I'll add `MoveBesidePanel` on the PDF view. Before moving, it switches the viewer to `QNDCORE_ZOOM_CUSTOM` at the current `GetZoomScale()` unless the mode is already custom or actual size, since those don't depend on window size. Only the mode changes; the pages stay where they are until the new size arrives.

I'm not doing this inside `SetZoom` or `RefreshAfterMove`. Those run for every resize, including a user resizing the main window, and in that case fit modes should still refit. The cost is that fit-width stops being fit-width after the panel toggles, which seems acceptable. A null `m_pViewer` still has to move. A test should pick a page point, record its screen position with `ScreenOfPagePoint`, toggle the panel, and check that both the point and the zoom scale stay unchanged.